Every benchmark file has its own copy of the same small helpers. Each one builds its deterministic input bytes in its own way, and each one works out the bytes-processed figure in its own way. The base64 benchmark has its own input generator and its own byte-accounting helper. The cipher, hash and HMAC benchmarks repeat close variants of both. The copies are already drifting apart, for example in how they cast before multiplying. Please make the base64 benchmark use the common benchmark utilities. Its inputs, benchmark names and reported throughput must stay exactly as they are, so that results remain comparable with earlier runs.

Today the base64 benchmark defines three private helpers in its anonymous namespace. `Input(len)` fills a vector of unsigned char with `i * 131 + 7` truncated to a byte. `Text(len)` builds the encoded text from that input. `SetBytes(state, len)` casts `state.iterations()` and `len` each to int64_t and multiplies them. All seven benchmark bodies end with `SetBytes`: encode for ours, OpenSSL and Crypto++, and decode for ours, ours with allocation, OpenSSL and Crypto++. The LEA, AES, LSH/SHA-3 and HMAC benchmarks are moving onto a shared `bench_util.h` in the `qor::bench` namespace. That header offers `Pattern`, `SetBytesProcessed`, `MessageBytes` and related helpers. This file is the remaining copy to bring in line.

The duplication came from each benchmark growing its own fill function. The cipher files use `seed + i * 31`. This file and the hash files use `i * 131 + 7`. These are the same affine pattern with a different stride. A shared `Pattern` that takes a length, a seed and an optional stride covers both. So I plan to reduce `Input` to a one-line call, `qor::bench::Pattern(len, 7, 131)`. I still need to confirm in `bench_util.h` that the argument order really is length, seed, stride, and that the element type is unsigned char-compatible. The cipher files call it with two arguments, which suggests the stride defaults to 31. If I swapped seed and stride, the encoded text and the decode inputs would change without any warning.

I keep `Input` as a thin wrapper rather than replacing every call site with `Pattern`. `Text` and the encode benchmarks both call `Input`, and keeping the name leaves those bodies untouched. `MessageBytes` is not a fit here. It is the shared 1 MiB buffer the hash benchmarks now use. Base64 wants a vector of exactly `len` bytes, because the encode paths pass `in.data()` and `len`, and `Text` encodes the whole vector. `kSizes` stays local, since {16, 64, 1024, 65536} is specific to base64 and differs from the cipher size list.

For byte accounting, I delete `SetBytes` and call `qor::bench::SetBytesProcessed(state, len)` in each benchmark. I should check that the shared helper multiplies in int64_t, as the local one did. The AES and LEA files used to multiply `iterations() * len` before casting, which is the kind of drift this cleanup removes. The decode benchmarks keep reporting `len`, the decoded payload size, rather than the encoded text length. That choice stays exactly as before, so decode and encode throughput stay comparable. The registration lambda and the benchmark names are not affected. The new include has to go alongside `qor/base64.h` and `ratio_reporter.h`.

The guarantees worth pinning down are that the generated input bytes for each size are identical to the old formula, and that the bytes-processed counter is still iterations times `len` for every case. A small check could compare `Pattern(n, 7, 131)` against the old loop for each entry in `kSizes`. A simple run of the benchmark binary would confirm that the names and throughput columns look the same as before. `Text(len)` should also still decode back to `Input(len)`.